The name-list tests only cover ASCII and a fixed Windows-1252 name. Logs written under other locales, such as Polish or Russian, are never checked. A name stored in the host's own code page should be decoded and listed with its letters intact, and a test should pin that down.

The data-driven name-list test feeds record bytes and expects decoded names. Its "Windows-1252 name" row hardcodes bytes like \xf6 and \x80 and expects "Kölsch € 3". That only holds if decoding really follows Windows-1252, and it says nothing about hosts running a different code page. I want a row whose bytes and expected text both come from the current host, so the same test checks the right mapping when run again under a Polish or a Russian locale. The shared hostWord() helper supplies a HostWord holding matching bytes and text, and the entry-window tests use it too.

I build the QByteArray from word.bytes and the QString from word.text through QStringView, with explicit sizes, so nothing relies on null termination. The new row goes through recordBytes like the others, starts at 0, and expects exactly one name. That pins down that the list decodes in the host's code page and does not assume a fixed one.